When an engine reports "on" and captures a domain name right away, the VLESS stream from ConnectVLESSStream can sometimes deliver the domain message before the "on" state. The client only collects names after it has seen "on", so it silently loses that first name. The stream should always deliver "on" before any domain the engine reports after it, every time.

The engine gets two channels, `state` and `domains`, and the service turns what arrives on each into messages on the client's stream. Since a name sent just after "on" can reach the client first, the two channels are probably drained independently, and whichever forwarder writes first wins. I still need to look at the forwarding code to confirm this. The fix I want keeps the order in the service: a domain must not be written until the "on" that came before it has been written. Delaying the engine or making the client buffer names seen before "on" would only hide the race, and every other client would still see it.

The test needs an engine that sends "on" and then, only if that send succeeded, sends "first.test" straight away before waiting on the context. The first two messages must read "on", then "domain" with domain "first.test". After `cancel()` the stream must end. The window is only a few instructions wide, so the test makes 200 calls, each with its own 10s timeout, and names the failing call index.